Filtering a whole view row by row through the stored row blocks is slow on large data sets, because each condition jumps from one scattered block to the next. Filters should run faster over whole views. They must still give exactly the same rows after edits, appends and deletes, and a test should prove that.

Today the whole-view filter path goes through FilterRows. That class hands out raw row blocks and a slot count, and it has a virtual InBlock to tell whether a field lives in the block. KeepRows walks the selected rows, prefetches blocks ahead of time and decodes each value in place. I plan to replace this with per-field columns built once from m_rows: a nulls vector, number bits, and UTF-8 text packed end to end with start offsets. Each condition then becomes a plain loop over contiguous values. FilterRows turns into an interface with Count, Column and KeyColumn. Lookup fields get no column of their own, but a lookup can still be narrowed through the column of its key. Blob fields get no column.

The risk is a stale cache. The columns are built lazily in DataSet::CachedColumn and live in a mutable m_columns. Every path that changes m_rows has to clear them: LoadRow, StartInsert, Post, Delete and Close. I still need to check whether any other path writes to m_rows. The new test runs a filter, then changes Qty on row 1 so it now passes, appends row 9 whose name matches the LIKE, deletes row 4 which passed before, and filters again. It expects {1, 2, 9}. The test's filter has both a numeric and a text condition, so both kinds of column get exercised against changed data.